The photon transport can only run a whole run in one pass. It walks every energy bin itself, uses the single generator held in the run state, writes counts straight into the tallies, prints a progress line per bin and reads the wall clock. That blocks splitting the work across workers with their own random streams, and it blocks recording per-history scores for uncertainty estimates. I want the history loop to run any number of histories of one bin with any generator, and to report to a swappable scorer. Results with the existing generator must not change.

Right now `run_transport` takes the whole `RunState` and a `Console`. It stamps `start_time`, calls `prepare_transport_tables`, and then for each bin from 1 to `bin_count` it prints `progress_line` and works out the history count. Each history goes through `start_photon` and `follow_photon`. The source bumps `incident_count` through a reference, and every flight goes straight into `score_segment` on `state.tallies`. The generator is always the concrete `RandomGenerator`. Scoring, the choice of stream, console output and the clock are all tied into the same loop. Because of that, a worker cannot run a slice of histories with its own counter-based stream, and a second scorer cannot see each history's contribution.

I plan to make the core a template over `Generator` and `Scorer`, so the inner loop makes no virtual calls. The new `run_histories` runs `histories` histories of one `bin` against a read-only `RunSetup` and a per-worker `TransportWorkspace`. The workspace holds the shares cache that `SharesCache` used to hold, plus the flight count. A virtual scorer interface would be simpler to write, but it would put an indirect call on every flight. A callback that gets only segment endpoints would be too narrow for scorers that need direction, the attenuation coefficient or whether the photon escaped. So each flight becomes a `Flight` record, and the scorer also gets `source`, `collision` and `end_history(sums)`. I will instantiate the template explicitly for `RandomGenerator` and `PhiloxStream` with `CountingScorer`, which keeps the definitions in this file. The bin loop, progress lines, clock reading and table preparation all move to the caller, and I still need to check that it does each of them exactly once.

Order matters for bit-identical results. The flight is scored before the escape test, as it was before. `collision` fires only for photons that stay inside, and it fires before the photoelectric test. It must not consume any deviates. The escape test becomes `!inside_phantom(end)`, with strict `z > 0`, `z < kPhantomThicknessCm` and `sqrt(...) < kPhantomRadiusCm`. For finite coordinates that is the exact negation of the old three `<=`/`>=` returns. A NaN coordinate now counts as leaving, where the old checks let it continue. The source energy is still `bin * kBinWidthKev`.

I am also replacing the literal `2.0F` with division by `kBinWidthKev`, both in `interaction_shares` and in `bin_count_for_voltage`. If the width is 0.5, as the trunc(2×V) comment suggests, dividing by it is exact and matches the old multiply bit for bit. I still want to confirm that.

The table-free `interaction_shares` overload goes away. Only the table-based one remains, so I need to check that no other caller depends on the removed one. `record_above` becomes public with a default guess of 2 and delegates to `first_index_above`, and `prepare_transport_tables` drops its explicit `2`. The contract must stay the same: the first k ≥ 2 whose energy exceeds E, or the last record when none does, whatever the guess. The geometry constants and `Direction` move to a geometry header. Any includes of the removed console, format and spectrum headers then have to come from the caller instead.

Tests should pin down that a full run over bins 1 to n with `RandomGenerator` and `CountingScorer` reproduces the old tallies, incident counts, history total and flight total exactly. They should check `record_above` against a plain linear scan for guesses below, at and above the answer, and at energies on and beyond the table ends. They should confirm that `end_history` fires once per history and that `source` reports the incident-radius flag. Finally, they should check that two `PhiloxStream` workers splitting a bin's histories run without sharing any state.